When --help or --version output cannot be written (a full disk, a closed pipe), the clock still exits with the normal status and says nothing. A script then takes a lost answer for a real one. The program should report the write failure and exit non-zero.

Right now main handles a Print answer by calling fputs on answer.out to stdout and answer.err to stderr, then returning answer.exitCode. It checks neither fputs's result nor whether the buffered text ever reaches the file, so a failed write still gives the answer's own status. I want the printing in CommandLine, beside ReadCommandLine, as a function that takes the two FILE pointers. That keeps main to a single call, and a test can pass a stream that refuses writes. The function clears errno first, then requires fputs to return non-negative, fflush to return 0 and ferror to be clear. The flush matters because a buffered write can look fine and only fail later. On failure it prints one line to err with strerror, or "write error" when errno is 0, and returns 1.

A few edge cases need care. answer.err is written only after out succeeds, and on success both streams are flushed before returning. A write failure on err itself has nowhere to be reported, so I leave it unchecked. The header needs <cstdio>, and the source file needs <cerrno> and <cstring>. A test should check three things: normal --version output returns 0 with the title; a failing out stream (for example a read-only or closed tmpfile) returns 1 with the message on err; and answer.err is not written when out fails.